The watchdog's logging is a stopgap. Its records go only into a bare in-memory dispatcher: nothing reaches the debug log file or the core service. The logging keys in the configuration (log directory, rotation, thresholds) are never applied, and the message catalogues are never loaded, so it always reports that none were. Its program numbers are hard-coded instead of coming from the shared logging vocabulary. Debug lines from its several threads cannot be told apart. The watchdog should log through the normal configured chain like the other programs, while tests can still capture its records in a dispatcher of their own.

Today `buildLoggingChain` either takes the dispatcher a test injected or creates a plain `LogDispatcher` for `applicationNumber`, then wraps it in a `LoggerUnit` for `moduleNumber`. The comments already say the real chain belongs there. It should consist of `setupLogger` run with the start-up values, the log file agent, the messenger to the core service and the catalogues. `configure` gets its numbers from `lookUpProgram`, which knows only "Sentinel" (20/23) and returns the unknown pair 0/46 for any other name. `reconfigure` skips the logging keys, and `loadLogMessages` finds the catalogue directory and then only writes "No log messages were loaded."

I will keep one `LoggerSetup` as a static member and let the shared `setupLogger` build everything from it. I prefer this to assembling the file agent, messenger and dispatcher by hand here. `dispatcher` and `moduleLogger` then become plain handles that share the setup's objects. Before the build I fill in `logFileName` from `debugLogPath` and the two numbers. When a test has injected a dispatcher, I skip `setupLogger` completely: the setup takes the injected dispatcher and a fresh `LoggerUnit`, so nothing is written or forwarded. In both cases I return false unless both the dispatcher and the unit exist.

`lookUpProgram` and its two constants can go, replaced by `Vorlix::applicationNumber` and `Vorlix::moduleNumber`. The existing check against `kUnknownApplication`/`kUnknownModule` stays as it is. That only works if the vocabulary returns those same values for an unknown name, which I still need to confirm. Since the monitor thread also logs, `configure` turns on the thread-id flag once the logger is in place. After `conf` exists it is attached as `loggerSetup.configuration`, so that each `reconfigure` can call `setupLogger` again and pick up the directory, rotation and thresholds. The setup may move the file, so `debugLogPath` is refreshed from `loggerSetup.logFileName`. Two points there need a look. The return value is ignored, so a failed re-setup simply keeps logging as before. And in the injected-dispatcher case, this call must probably not replace the test's dispatcher.

For the catalogues, the module list is the lowercased `moduleName(moduleNumber)` followed by "configuration,sentinel". It is loaded into a static `MessageCatalogue`. A failed load is reported through a new message number, `kMsgNoCatalogues`, with the loader's error text. Each loaded module produces one debug line with its message count. I guard that count in case `messageCounts` is shorter than `loadedModules`. Each rejected module gets a debug line too. The "nothing loaded" line remains for an empty result. After loading, `configure` installs the store process-wide through `setMessageCatalogue`.

Several other places have to follow. The class declaration gets the two static members and the two includes. The constructor resets both members, because they are statics that outlive a single test instance. The destructor destroys the configuration, unit, messenger and dispatcher through `loggerSetup`, so that every handle sharing them reads as null, then resets its own handles and uninstalls the catalogue. The message constants gain number 4.

Tests should pin down a few things. A reconfiguration file that carries a `log` section, such as a global debug-level, must still be read together with the application table. An injected dispatcher must keep receiving the watchdog's records across `configure` and `reconfigure`. The catalogue debug lines must appear for loaded and rejected modules, and the error must appear when loading fails. Finally, after destruction no handle should still hold the chain.